Archiving files that a mask matches spends more system calls than it needs to. Each match is looked at (stat) before it is opened, and each archive name is checked against the disk. That happens even though the folder listing already tells whether a file is regular and which archives exist. The wanted outcome is the same results with fewer calls per file, which matters on large folders.

Today `Selection::lookLater()` only sets `search_.lookLater` when `olderThan` is negative. That hands the look to another thread, but the look still happens. I want a second mode where the packing thread learns size and time from opening the file itself. So `lookLater` takes `byOpening`: with it set, it sets `search_.openToLook`, otherwise `lookLater` as before. The `olderThan >= 0` guard stays, because that filter needs the look here.

The other saving comes from the new `archiveMayExist` field on `SearchEntry`, which lets the decision skip checking the archive name when the listing showed nothing there. In `next`, when the archive goes to `output_`, that folder was never listed, so I set `archiveMayExist` to true. In `nextListed` I also set it true for now, which keeps the old behaviour there; the listing side probably refines it.

Tests should pin down a few cases:
- An unlooked entry that vanished or became a FIFO is reported as `notAFile` with no failure.
- A file already past `kWholeFileLimit` that grows while it is read still keeps its archive.